The form check reads the page's markup and runs an accessibility audit, but it never tries the sign-up form the way a visitor would. The result is that a form can look fine on paper and still fail once the page's scripts run. That covers cases such as a submit that does nothing, or an Enter key in the e-mail field that sends something unexpected or nothing at all. The check should fill in and submit the form in the rendered engine. It should report what the engine did and what it would have sent, all without letting any request leave.

The WebEngine view already serves audits one at a time, queued against the loaded document, with a poll timer and a timeout. There is no way to drive the form itself, and no way for a caller to learn when the last text given has finished loading. The interface therefore needs two new entry points: rehearseForm, which answers with JSON or a failure, and whenLoaded. In this header that means declaring both overrides, along with the private helpers startRehearsal, pressEnter, finishRehearsal and answerLoaded, plus the state they need. Rehearsals queue in a deque, just like audits. I record the load number each one starts on in m_rehearsalLoad, so that a message from an older document is ignored. Answers build up in a QJsonObject, and load waiters sit in a vector that is served with m_lastLoadOk.

For the Enter step, the page script reports what Enter sent through a console message prefixed with a random token, m_enterToken. This follows the existing painted, scrolled and blocked tokens, so that page code cannot easily fake the message. If the key never reaches the page, the single-shot m_enterWait timer (5000 ms) fills in delivered false and finishes the rehearsal. A message that arrives after the timer has fired, after a new load, or when no rehearsal is running must be dropped. The destructor must also stop the timer.

Tests should pin down several things: a normal Enter report carries delivered true; a timeout yields delivered false; queued rehearsals run in order; and whenLoaded answers false after a failed load.